The batch writer keeps a separate mutex and condition variable side by side, and the code has to keep them paired by hand. The project has a shared thread helper that bundles the lock with its wake-ups, and the writer should use it. The aim is that waiting, notifying and stopping cannot drift apart. Behaviour must stay exactly the same.

Today the writer holds `m_mutex` and `m_changed` as two unrelated members. Every waiter has to pass the right lock to `m_changed.wait`, and every change has to be followed by `m_changed.notify_all`. This applies to the destructor setting `m_stop`, to `Submit` pushing onto `m_queue`, and to `Run` recording `m_written` or `m_failure`. Nothing ties the condition to the mutex except convention. I am replacing both with a single `CMonitor m_monitor` member. It is lockable, so `std::lock_guard` and `std::unique_lock` take it directly. Its `Wait` takes only the predicate and `NotifyAll` wakes the waiters. I am keeping the standard lock types rather than adding monitor-specific guards, so the call sites barely change.

The header then no longer needs `<mutex>` or `<condition_variable>`. The source file includes `<mutex>` itself for the lock types. I still need to check that `Wait` works correctly while the caller holds the monitor through a `std::unique_lock`. This matters especially in `Run`, which unlocks around the write and relocks afterwards. Tests should check three things: `WaitUntilWritten` returns once a ticket is written, a failed write is rethrown to waiters, and destruction stops the thread without hanging.